The main database file that workstations share over the network is created with the same small pages as every other file, so workstations read it in many small chunks. New main databases should be made with 64 KiB pages. The drug database should keep its usual 4096-byte pages. Compacting should be able to move an existing file to large pages without losing rows or resetting the counters that number new records.

Today the creation tests only check that each database holds its tables and seed rows. Nothing pins down the page size written into the file. A shared main database with 4096-byte pages makes network readers fetch many small pages. Larger pages mean fewer, bigger reads. I want the choice made per file at creation time rather than for every database, because the local drug file gains nothing from it. On the database side, creating and compacting will probably take a page-size option that defaults to the usual pages. That keeps existing callers unchanged, and it means a compact leaves a file's pages alone unless it is asked to change them. The application's creation code for the main file still needs a look so that it asks for large pages.

For the creation tests I read the page size straight from the file header rather than going through the database layer. I don't want the test to depend on a connection reporting the setting back. The size sits big-endian at bytes 16 and 17, and the value 1 stands for 65536 because 65536 does not fit in two bytes. That edge case is exactly the one I care about. The tests should pin 65536 for the main file and 4096 for the drug file. Compaction tests should check that rows, stored values and the next counter survive a move to large pages, and that the backup keeps its old pages.